The SDL window backend offers a choice of two ways to present frames. Callers pass one when creating the window. The drawing surface sits behind SDL-specific code, so tests and other code can't read back what was drawn without a window system. Translating SDL key presses into the game's key codes is also hidden inside the backend. I want one presentation route, no choice at window creation, and the playfield's pixels reachable from the platform. I also want the SDL key translation callable on its own, including the keypad with NumLock off, so each piece can be tested without a display.

Right now SdlPlatform::Create takes a PresentPath that picks between a shared-memory framebuffer and a texture framebuffer. The window keeps a persistent canvas and presents only the changed parts. The implementation pulls in canvas, key_codes, pixel_geometry and window_presenter, so the canvas and the key mapping are locked behind the window. That forces the benchmarks to compare present paths and makes the drawing itself hard to test.

The plan is a standalone Raster for the playfield. It is a buffer of 0x00RRGGBB pixels at 15 twips per pixel, keeps its own dirty rectangles, and doesn't touch the window system. The header now includes raster.h and exposes it through Playfield(), so callers can read pixels back. Create drops its path argument, and the changed area gets copied to the window once per event pump. I'm keeping one route rather than parameterising the raster by present path, because the choice only made sense while the canvas lived inside the presenter.

Key translation turns into a free function, VirtualKeyFromSdl(sdlKeycode, sdlModifiers), so it can be tested directly. Letters, digits and F1 to F12 map through ranges. The rest goes through a table. Punctuation needs its own codes, since for example a quote character equals the right-arrow code. With NumLock on, the keypad maps to its digit codes, and with it off, to Insert, End, the arrows and the rest. Tests should pin exactly that: KP_4 gives 37 without KMOD_NUM and 100 with it, the quote key gives 222, and an unmapped key gives 0. The benchmark has to stop passing PresentPath, size the window itself, and fit the playfield to it. Other callers of Create probably need the same look.